The per-bit edge update runs for every bit in every scan pass. It currently uses short-circuit logic that may compile to branches in that hot path. It should stay branch-free and behave exactly as it does now. The falling-edge-after-power-on-reset test should also assert an exact count rather than a bound.

UpdateBit sets current to the new value. It computes rising as !previous && value and falling as previous && !value, returns whether previous != value, and stores value into previous. The && operators can turn into conditional jumps in a function that runs for every bit on every pass. Bits in the image are 0/1 bytes, so I can XOR previous with value once. Rising becomes changed & value, falling becomes changed & previous, and I return changed != 0. For all four 0/1 input pairs the results match the current code. The catch is that this only holds if nothing ever stores a value other than 0 or 1. With previous 1 and value 2, the bitwise form reports a rising edge that the logical form does not. I document that assumption in a comment rather than masking inputs, and the callers still need a check that they never write other values.

A unit test should cover the full 0/1 truth table for value, rising, falling, previous and the return value. While I'm nearby, the scan engine test gets tighter. PowerONRst falls at the end of the first pass, DQ1 follows in the second, and the third pass sees the falling edge, so counters[3].count should equal 1 rather than be at most 1. CompileCoil also drops its const_cast and takes const references, because it only needs field offsets.